The main window holds desktop-integration logic that belongs elsewhere. When a run ends, it decides for itself whether to hide the taskbar progress and whether to send a background notification. It also builds the script host itself. This bloats the form and keeps desktop behaviour apart from the notifier that already owns progress and notifications. I want that logic moved out of the form, with the behaviour unchanged.

Today TFormMain declares TellRunEnded, which hides the taskbar progress when a run ends and sends a summary notification if the window is in the background. It also declares CreateScriptHost, which sets up the scriptlets. DesktopNotifier already owns ShowProgress, HideProgress and Notify. So the end-of-run decision fits there, taking the window's active state as a plain bool, for example isActiveWindow(). The notifier then needs no widget. I'll drop both declarations from the header. The conversion and download summary handlers will call desktop_->RunEnded. The script host moves into its own window-level unit, which replaces the direct scriptlet includes.

One edge case: the "%s" in the summary title is replaced with appName_, and the code assumes the title contains it. The body shows the total, the succeeded count and the failed count (total minus succeeded). A test should pin down three things. Progress is always hidden. No notification is sent when windowActive is true. When it is false, the title and body are formatted correctly. I also still need to check that every former caller of these two methods is updated.